The result and file lists need to cope with very large runs. Ten million rows should cost little more than their text. Today every cell is held as its own QString, and the model also keeps a hash of every text for duplicate checks, so memory grows well beyond the text itself. A single very long line, megabytes in one cell, makes the view slow to draw. Clearing the list should give the memory back. Loops that walk the rows and yield to the event loop need some way to tell that rows were removed or moved under them.

Right now ListModel keeps two std::vector<QString> columns, text_ and sub_. The second is sized only once a row has a sub-item. Beside them sit two mutable QHash indexes from text to row count. The hashes are built the first time RowExists or SubItemExists is called, kept current while AddRow and SetLastSubItem append, and thrown away by RemoveAt and RemoveRows. The cost is one QString object per cell and a second copy of every text, with its hash nodes, as soon as anyone asks about duplicates. With millions of rows that overhead is larger than the text. The view also gets the whole QString from data(), so a cell of megabytes is handed over and elided on every paint.

I'm moving the storage into a TextTable in its own header. It keeps one buffer of UTF-8 and 12 bytes per cell. It exposes Append, SetLastSecond, Swap, RemoveAt, RemoveRows, Clear, RowCount, Text(row, column) and Utf8. ListModel becomes a thin wrapper over it. Text now returns QString by value instead of a const reference, because the text is decoded from the buffer. Callers that held onto the reference need a look. AddRow and SetLastSubItem take QStringView, so callers such as ResultListSink can stop calling toString(). For writers and filters I expose Table() so they can read UTF-8 directly without building a QString per row.

The duplicate index goes. Keeping it inside the model is exactly the memory I want to lose, and only one caller needs fast lookups: ResultListSink::Holds. RowExists stays as a plain scan of every row, which is fine for short lists like FileList's sample check. SubItemExists goes away. ResultListSink builds its own DistinctTexts set lazily and inserts into it from Add. It has to know when that set no longer matches the rows. So I add a Revision counter that goes up on RemoveAt, RemoveRows, SwapRows and Clear, but not on AddRow. The sink rebuilds when the revision differs and resets the set in SetLayout and in its own Clear. The same counter lets long yielding loops notice that their row numbers have gone stale.

For drawing, data() returns only the first kShownCharacters (4096) characters of a cell, with an ellipsis after them when the text is longer. Every output still reads the full text through Text or Table. One edge case is that the cut must not split a surrogate pair. The test line starts with αβ, which are in the BMP, but I should still handle surrogates in data(). Clear must really free the buffers, not just reset sizes. SetLastSubItem still does nothing on an empty model and still emits dataChanged only when the last row has already been announced.

Other code needs checking too. Anything that called SubItemExists or used a const QString& from Text has to change. ResultListSink gains seen_ and seenRevision_ members. The header no longer needs QHash.

Tests should pin down the following. The row operations: RemoveAt, then SwapRows carrying the sub-items along, then Clear keeping the columns. Revision rising after a removal. RowExists staying case-sensitive and false on an empty list. A three-million-character row showing as exactly kShownCharacters + 1 characters, ending in U+2026, while Text returns the whole line. Separately, TextTable should store repeated first-column texts once, round-trip non-ASCII through Text and Utf8, remove scattered rows correctly and give memory back on Clear.